The VST3 editor tests and the X11 editor tests each carry their own copy of the loop that retries opening the X display while a resetting server refuses new clients. The wait behaviour should live in one shared place, so the suites stay consistent and a fix applies to both.

Right now Vst3Editor::SetUp tries XOpenDisplay(nullptr) up to 100 times and sleeps 20000 microseconds with usleep after each failure. X11Editor::SetUp has the same loop. Only the X11 copy keeps the comment explaining why it exists: a server that resets when its last client leaves refuses new ones for a moment. The duplication is the problem. If the attempt count or the delay ever needs tuning, one suite is likely to drift from the other.

I'm moving the loop into a helper, openTestDisplay(), in tests/support/TestDisplay.h, and calling it from both SetUp methods. The helper should keep the same attempt bound and sleep, and return nullptr on failure so the existing ASSERT_NE and its "no X server" message still fire. The explanatory comment belongs in the helper. Once the loop is gone, I should check whether either test file still needs <unistd.h> for usleep. The helper itself needs the X11 and unistd headers so it compiles on its own.